Writing a round's results makes the program flush the output folder once for every file it replaces, so the standings text, the games page and the standings page each pay for a separate folder flush. Those three should be made durable together with one flush, without any of them becoming less safe against a power cut.

Today writeStandingsTextFile and writeGamesPageFile open their TextWriter with only a file name. That is probably FileLife::Kept, so each replacement flushes its data and then the folder. The game list and round file writers are moving to FileLife::KeptFlushedWithNext, whose data reaches the disk at once while the rename waits for the next kept file's folder flush or the program's end. I switch these two writers to it and leave the standings page as the plain Kept writer whose flush covers all three. The other choice, making everything Kept, keeps one flush per file, which is the cost I want to drop.

I still need to check the order of calls. If the standings page is written before the other two, their names wait until the program's end rather than the page's flush. That is still durable, but the comment would be wrong. A test should check that all three files are replaced with full contents and that their directory entries survive, with the page's folder flush also covering the two deferred files.